The show info report only says which package and project file were opened. It tells nothing about the show itself. Anyone checking a show from the command line still has to open it in the player to learn how many slides it has, how long it runs, how it ends, its design size, whether it is manual, and the per-slide timings and transitions. The report should carry this, with stable JSON keys that scripts can read. If the show's time line cannot be built, the command should print that failure on standard error with exit code 2, the same as an open failure.

Today ShowInfoJson takes a const locator and writes an object with two fields. The first is "package", which is null when there is none. The second is "project", the project file name. Nothing from the show model is used, so the report stops at "this opened". The show data already exists above the locator layer. The show model can build the settings (TZolSource) from a locator, and model/show_report.h offers SlideTimingRows and SlideTransitionRows along with EndKindName. What is missing is the wiring that writes them out.

I'll add a "show" object built by a WriteShow helper. It holds these fields: slides, length_ms, end_mode, design_size as a width/height pair, manual, a timings array and a transitions array. end_mode maps Close to "close" and Stop to "stop", and anything else falls back to "repeat". A transition whose type is 0 writes "type" as null instead of a type name, because an empty string would look like a real value. Timing rows carry begin, next_begin, incoming, outgoing, end, slide_id, end_action and loop_ms.

The settings are made on first request and cached in the locator's SettingsSlot. Building them writes into the locator, so ShowInfoJson must take a non-const reference, and the header changes to match. I could construct a TZolSource locally inside the report. I don't, because caching in the locator lets later consumers reuse the same model. The locator sits below the model layer, so the slot is typed TRef<TRefObject>, and Dispose resets it before the project and accessor go. That keeps the settings from outliving what they refer to.

The header comment for RunShowInfo now says a time line failure also goes to standard error with exit code 2. RunShowInfo probably needs a check that it catches the error ShowSettings raises and reports it that way. That code isn't part of this file's change. A test should pin down the key names and order and the null type for type 0. It should also cover end_mode for each of the three values, a design_size of two integers, and the exit code 2 path when the time line is broken.